When Kestavo is killed, logged out of, or stopped with Ctrl-C while it is running, it dies at once. Buffered bytes are lost and the port is not released cleanly. Once the event loop runs, SIGTERM, SIGINT and SIGHUP should end the program the way closing X does, with the end steps run and exit status 0.

Today RunTime::run handles start, runs QCoreApplication::exec, and then runs the end steps even when the loop is stopped from outside. A signal, though, takes the default action and kills the process before any of that happens, so queued writes to the line never go out. Code that runs inside a signal handler is too limited to drain safely. So I want the signal to become readable data on a descriptor. The host layer will offer a terminationRequests descriptor and a way to clear pending requests. A QSocketNotifier on that descriptor calls end() from the event loop, which is the same path that closing the last window takes. I clear any stale requests before I start watching. Before the loop runs, signals keep their usual immediate effect. If the descriptor cannot be set up, I print the reason to stderr and carry on without the watch.

The RunTime header comment needs to say this. For the test, I raise each of the three signals from inside the running loop, using a parameterized suite named with sigabbrev_np. It should check status 0 and that the atEnd step "drain" ran once. An end-to-end check that SIGTERM right after Go still sends "AP1300\r" also belongs alongside.